The presence mirror's descriptor, and the event receiver's under it, wakes an owner's event loop at least every 100 ms even when nothing is due. This costs idle CPU. The loop should wake only when there is work, or when a timer such as a retried join or query falls due.

Today TEventReceiver::ArmDescriptor signals when input or the monitor has something queued, when events are pending or held, or when the fetcher has an answer. On top of that it always calls WakeIn(kDescriptorTickMs), so the receiver's timers run by polling. The presence mirror's Descriptor documents that same tick. The fixed tick is the problem. Shortening or lengthening it only trades latency against idle work. Instead I take the earliest time any part has something to do that no socket reports: the fetcher's AskAt, the link's DueAt and the follower's DueAt. I arm the wake for that moment, or call NoWake when none is due, and clamp a past due time to zero. The live-input signal also has to hold back while a gap is open. Otherwise held events would keep the loop spinning, since asking for them already quiets ZeroMQ's descriptor. An inproc publisher still needs its 100 ms look.

The constant goes away, so I have to rewrite the mirror's Descriptor comment. It should say the descriptor becomes readable for events, answers to its queries, and a join or a user's query due to be retried, and otherwise stays quiet. It should also note -1 on Windows. The mirror's own retries probably need to feed into its descriptor the same way, which still needs a look. Tests should check three things. An idle mirror's descriptor stays unreadable well beyond 100 ms. A scheduled retry makes it readable around its due time. An open gap with held events does not keep it readable.